The multi-monitor test only proves half of what it claims. It checks that the primary screen's frames are unchanged when a second monitor's engine runs alongside it. It never checks the second monitor's own output, and it never checks that the second engine is actually driven once per primary frame. If the primary engine's state leaked into the other monitor's scene, or the other engine were skipped, the test would still pass. I want it to confirm that both engines draw, frame by frame, exactly what each draws when run alone. It should also follow the headers' new locations under render/frame, render/present and render/gl/egl.

Right now the test, LeaveThePrimaryScreensFramesAsTheyWouldBeAlone, builds two Saver objects at 640x480 with seed 99. One runs alone and the other is the primary. A separate TSaverEngine runs at 800x600, seeded from SeedForScene(99, 1) and shown through a TImagePresenter. That engine is hooked into the primary's AfterFrame callback. Over 400 frames the test only compares primary.Frame() against alone.Frame(). Afterwards it checks the other engine's back surface width, plus a comment about the other monitor running a scene of its own. Nothing ever compares the other monitor's pixels against a reference, and nothing counts how often AfterFrame fires.

To give the other monitor a reference, I first run an identical standalone engine: same seed, same 800x600 screen provider, same presenter setup. I record a hash of its displayed image after each DrawFrame(1). I keep that run in its own scope, so its generator and presenter are gone before the paired run begins. A small Digest helper, qHashBits over the image's constBits and sizeInBytes, is enough, so I don't store 400 full images. Keeping images would make failure messages no richer anyway, since the assert reports only the two digests and the frame number. The screen lambda goes into a shared otherScreen so both runs are sure to use the same size. The frame count becomes a kFrames constant for the same reason.

The standalone run steps with DrawFrame(1). The paired run calls DrawFrame(steps) with whatever steps the primary passes into AfterFrame. The two only match if the primary always passes 1 under this test's presenter. That is probably true where nothing paces frames, since IPresenter::PlanFrame defaults to 1. If the primary ever passed a different step count, the digest comparison would catch it as a mismatch, which is what I want. A counter incremented inside AfterFrame lets me assert that exactly one other frame was drawn per primary frame. Without it, a skipped or doubled callback could stay in lockstep by accident and slip past, or cause a confusing digest mismatch. I use ASSERT rather than EXPECT so the first divergence stops the loop, rather than flooding the output with 400 failures.

The test now covers both directions, so I rename it DrawWhatEachDrawsAlone and add a comment above it saying that neither engine's state leaks into the other's. The includes move to the relocated headers: framerecorder under render/frame, imagepresenter and scaledpresenter under render/present, glimagepresenter under render/gl/egl. I also add <vector> for the stored digests. The existing back-surface width check and the check that the other scene differs stay as they are.